zel_depthview only turns a depth map into a false-colour picture, which is clipped to percentiles and is useless to any program that needs the real values. I want it to also write the map in forms other tools can read, chosen with `--format pfm|png16`. PFM should hold the disparities exactly as stored, including missing values. The 16-bit PNG should hold depth with its scale recorded in the file. The default output must stay as it is, and a bad format should fail. The tests need to prove both files hold the right numbers in the right orientation.

The existing tests cover only the viridis PNG. They read it back through libpng's simplified API in ReadPng, and check row order and that non-finite values come out black. The new formats need a test of their own. The map I build from SaveDepthFiles has a known disparity of 0.5 + x / 4 + y / 64 almost everywhere. Row 3 carries the awkward cases in its first five columns: NaN, +inf, −inf, 0 and −1. That puts the smallest positive disparity, 0.5, at the top-left pixel. Depth there is 2, the farthest point, so I know exactly which sample must be largest.

For PFM I check the file byte for byte. The header must be "Pf\n21 10\n-1\n", and the size must be the header plus kW·kH four-byte floats. The format stores rows from bottom to top, so file row r is picture row kH − 1 − r. I copy each float out with memcpy, which relies on a little-endian host, as the comment notes. Values go in untouched, so EXPECT_EQ is right even for the infinities, zero and the negative. NaN needs isnan, because NaN never compares equal.

The 16-bit PNG cannot go through ReadPng. The simplified API converts to 8-bit output and ignores text chunks, yet the bit depth, the grey colour type and the "Scale" tEXt entry are what I need to see. So I write a small ReadGrey16 on the low-level read path, using png_read_png with PNG_TRANSFORM_IDENTITY. It assembles big-endian samples top row first and collects the text pairs. libpng reports errors by longjmp, so the setjmp branch destroys the structs and closes the file; that brings in csetjmp. I parse the Scale with atof, so cstdlib is needed too.

The 16-bit test pins down several things. The scale must be 65535 / 2 within 1e-3, and the tool's output must contain "depth = value / 32767.5". Every missing or non-positive disparity must be sample 0. Every other sample divided by the scale must match 1 / d within half a step, and the top-left sample must be exactly 65535. No "_depth1_16.png.part" may remain, which checks the write-then-rename path. Two invocations must exit with status 1: one with the unknown format "tiff", and one with --format and no value after it.

Separately, the process test carries its own popen lambda. It builds a shell command with single-quoted paths and a `2>/dev/null` redirect, then decodes the pclose status with WIFEXITED. I'd rather have one shared helper that other process tests can also use. I'm switching it to testutil::RunProcess from tests/process_util.h, which takes the argument vector directly, so there is no shell quoting. I still need to look at how that helper treats standard error. The missing-project case expects the output to equal exactly the one "ERROR: Can not find the project file" line. That holds only if stderr is not mixed into what it returns. The usage text now has a second line for --format, but the help check only looks for "Usage: zel_depthview", so it stays valid.

The rest of the work lives in the library and its header. That means WritePfm, DepthPngScale and WriteDepthPng16, the OutputFormat choice, parsing of --format, and the output paths "_depth<i>.pfm" and "_depth<i>_16.png". The colour-PNG tests should keep passing unchanged, since png remains the default.